The recognizer currently triggers the learning hand-off itself at the end of a judged motion sequence. That ties recognition to learning. Recognition should no longer depend on learning, while every per-frame caller still gets the same recognize-or-learn behaviour from one call.

Today GestureStep runs a frame by calling DriveGRI(app.LearnGesture) directly and relies on the driver to do the learning hand-off when a sequence ends. I am changing DriveGRI so it only reports that the frame ended a judged sequence. A new entry in the learning layer then calls LearningHandOff on that signal. I am not keeping the hand-off inside the driver behind a hook, because one plain function that callers reach through learning/learning.h is simpler.

Any caller left on bare DriveGRI would quietly lose the hand-off, so no PHASE reset and no pass count-down. That means GestureStep has to switch, and so do the fuzzer, the memory tool, the benchmark and the tests. In this file, app/app.h and recognition/recognition.h give way to app/gesture_playback.h, learning/learning.h and common/timer.h. The timer header is probably needed because it used to arrive indirectly. I still need to check where app now comes from. Tests should pin down that a learning run still stores samples and that the driver tests still see the reset after a sequence ends.